The command-line tool accepts user IDs and passwords for download, upload-book and upload-firmware exactly as typed. A carriage return or line feed in either one would end the FTP login line early, and whatever follows would reach the gateway as another command, such as deleting NVRAM.TXT or removing a folder. These commands should refuse such credentials as a usage error: exit status 2, one line on stderr, nothing on stdout, and the password never echoed. Separately, a firmware upgrade should not start when the tool's Orbiphon.ini settings file cannot be found. It should stop up front with a clear message.

Today the bad-usage suite covers malformed lists, books and row selections. Nothing in it passes a user ID or password containing CR or LF to the single-gateway commands. I expect these values currently flow straight through to the FTP client, so the bytes after a line break would go out as extra protocol lines. The gateway-list JSON reader is being tightened alongside this, rejecting such rows with "holds a CR, LF or NUL character". The CLI arguments need the same refusal before anything connects.

I want the refusal on the shared usage-error path. That gives the exit code 2, the "orbiphon-cli: " prefix and the exactly-one-line stderr that the existing BadUsages test already checks. I will add cases for a password carrying "\r\nDELE", a user ID carrying "\nRMD", and a lone "\r" in an upload-firmware password. A lone CR matters as its own case, because rejecting only LF or only the pair would miss it. The message must name the field without repeating its content. The whole point of the test is that the credential text never ends up in front of the user, so the shared assertion gains a check that "SECRET" never appears in stderr. That check applies to every bad-usage case, not only the new ones.

The batch path (upgrade over a list) has its own cover: rows like these stay in the list but never log in. That is checked by lower-level tests, not here.

For the settings file, a firmware upgrade relies on Orbiphon.ini next to the executable. A book upload needs no settings file. I will check both upload-firmware and upgrade --firmware after deleting that file. Each should exit 2 with empty stdout and stderr equal to "orbiphon-cli: <path> was not found." followed by a newline. Putting the check before any probing or transfer means no gateway is touched. A directory or FIFO at that path should count as not found too, and the check should never block on reading it.